After writing songs to a card, there is no way to confirm that the files on the card match what was sent. Output and restore should be able to check the written content. That means the copy itself has to produce a content hash of the data it read from the source, so nothing has to be re-read from the computer side afterwards.

Today CopyFileContents first tries a kernel-side path, probably sendfile given the header. If that reports kFailed it returns false, if kDone it returns true, and otherwise it falls back to CopyByReadWrite. That loop reads into a 64 KiB std::array and hands each chunk to WriteAll. When the bytes go through the kernel they never pass through user space, so a hashing copy cannot use that path. The new CopyFileContentsHashing skips it and always goes through CopyByReadWrite. I give CopyByReadWrite an optional ContentHasher pointer that defaults to nullptr, so the plain path stays as it is. Each chunk is fed to the hasher right after a successful read and before WriteAll.

Since every hashed copy now goes through user space, I enlarge the buffer to 1 MiB to cut syscalls. At that size it should not sit on the stack, so I allocate it with make_unique_for_overwrite, which skips zero-filling. That swaps the array include for memory. EINTR retries happen before hashing, so no chunk is counted twice. On a failed write the caller unlinks the partial copy and reports nullopt, so a partial hash never escapes. PosixFileSystem::Copy has to choose between the two entry points. A test should check that the digest equals a hash of the source file, including the empty file and a file larger than one buffer.